Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some short lambdas sit on one line where the formatter expands them. Other statements are wrapped even though they would fit on one line. The relay connection and note publishing tests are among them. Running the formatter over the tests therefore produces noise, and any format check flags these files. I want the tests brought in line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

In this file, three spots fall outside the style. The greeting script passed to `FakeRelay` in `AuthenticatesAfterOtherArrays` runs past the column limit. So does the `EXPECT_EQ` on the "could not reach 127.0.0.1:" message in `UnreachableAndUntrusted`. In `PublishedOnlyOnOkTrue`, two `on_event` lambdas are written on a single line inside the case table. The neighbouring entries are laid out with the body on its own line, and that is the form the formatter produces. None of this is a logic problem; the code is only out of step with the formatter.

The simplest fix is to let the formatter decide the layout rather than hand-tune it. If I adjusted the configuration to accept the current shapes, the other test files would move away from it. If I reflowed by hand, the result would drift again on the next run. So I wrap the long constructor argument onto its own indented line and break the long `EXPECT_EQ` after its first argument. I also give the two short lambdas the same multi-line shape as the rest of the table. Expressions, strings and test names stay exactly as they are. The `substr` arithmetic on `url`, the expected refusal texts and the frames stay identical.

Other test files need the same pass, and it cuts both ways. Over-long lines get broken, and statements that were wrapped unnecessarily get joined. Two further cases need care. A split string literal such as "a\xff" "b" has to keep its separation, because the next character would otherwise be read as part of the hex escape. The alignment of trailing comments also shifts. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.